The channel record strip copies the whole search result to its worker thread each time it loads records. A group's entry is nearly 5 KB, so a long list costs a large copy. The worker should get only what the strip draws of each group: time, kind and channels.

Today LoadRecords captures the whole *m_list by value in the QThreadPool lambda. ComputeCells and CellOf then read only start, durationMs, alarm and the channel array, clamping count to kMaxGroupChannels and skipping channels outside 0..kChannelRows. The big entries, including previewPicture, are copied only to be thrown away. I could pass pointers into m_list, but the caller keeps that list and may replace it while the worker still runs, so a reference is not workable there. A small value type that copies start, durationMs and alarm and folds the channels into a 16-bit mask avoids that risk. A static_assert checks that kChannelRows fits in 16 bits. The clamping and range checks move into its constructor. Channels above the row count still add the cell to the summary only.

The constructor is implicit, so LoadRecords can build the list straight from m_list's range. ComputeCells and CellOf take the new type. The tests that pass groups to ComputeCells need their vectors retyped. Because the constructor is implicit, the existing Group(...) helpers should still work unchanged. The test should pin down that channels 1 and 2 fill their rows, that 17 and -1 add only to the summary, and that the day comes from the last group.